Several parameterized test suites repeat the same inline lambda that turns each case's `name` into its test name. Other suites still run under bare index numbers, which makes failures hard to read. Every suite should get readable case names from one shared helper, so the lambda is not copied again in each file.

In this file, the INSTANTIATE_TEST_SUITE_P for the device-listing cases ends with a lambda that returns `std::string(info.param.name)`. The same lambda appears in the exit-path, feed, fault and unplug/absent suites. Other suites, such as Thresholds and BarFormulas, have no name field at all, and the integer suites like Rotation and LongBurst pass no name generator. They show up only as /0, /1 and so on. I want one shared helper, test::CaseName() in support/case_names.h, for suites whose parameter struct has a `name`. For integer parameters there will be a test::Numbered with a prefix.

Here the change is small. I include the header and replace the lambda with test::CaseName(). The helper must still accept any param type that has a `name` convertible to std::string. It also has to keep the names gtest already accepts, so the existing filters keep matching. The structs that gain a `name` field need valid, unique identifiers. It is worth running the suites with --gtest_list_tests to check that this file's names are unchanged.